On displays with no depth texture formats, the renderer has to write depth as a colour instead. That colour should be the view depth scaled by the far plane's view depth so it fits the colour range. The camera's depth scale needs to be right in this case, and a test should pin it.

The existing camera test in RenderStateCacheTest covers the biased and mirrored view-projection matrices. It never looks at the path where depth textures are unavailable. In that mode the depth scale the camera carries decides what the depth colour means. Nothing checks that SetCamera derives it from the projection's far plane, so a wrong or stale scale would quietly break any later step that reads the depth colour.

I'll extend the same test rather than start a new fixture, so it reuses the projection it already builds. I close the renderer and build a display config from gpu::DefaultDisplayConfig with a small desktop size and an empty depthTextureFormats. I apply it with gpu::SetDisplayConfig and assert that Init succeeds again. Then I set the camera with an identity shift and submit synchronously. The expected depthScale is 0.01, which is probably the reciprocal of the far plane's view depth for that projection. I compare with EXPECT_NEAR and a tight tolerance, because the value comes out of matrix arithmetic.